Clicking Disconnect while the cloud link is down, and the server still lacks text written since the drop, goes wrong in the main dialog. The status line says "No Connection." at once, even though the session first tries to deliver that text, which can take up to about 10 seconds. A Connect click during that time would start a new run and lose the text. If the delivery fails, the user is never told. The dialog should show that delivery is in progress, refuse Connect meanwhile, and then say clearly how the delivery ended.

Today ConfirmDisconnect sets the button back to "Connect", calls m_session->Disconnect(), clears m_bConnected and then shows "No Connection." with IDI_STATUS_NONE. If the session still reports IsDisconnecting, it starts the sync timer. In OnTimerId the not-connected branch only ticks the session while it is disconnecting and stops the timer once it is not. Nothing looks at how the run ended. Meanwhile the link, when down with undelivered words, connects again to deliver them. To the dialog that delivery looks like an ordinary slow disconnect with a misleading status.

The session interface needs two questions: whether a disconnect is still delivering, and what report it left, where empty means delivered. ConfirmDisconnect then branches after Disconnect. If the session is delivering, the status line shows kStatusDelivering with the connecting icon, and I remember that I am showing a delivery. Otherwise the end is shown at once. The sync timer's not-connected branch returns while the session is still disconnecting. Once it stops, it shows the end if a delivery was being shown. An empty report means the usual "No Connection."; a non-empty one goes into the status line with IDI_STATUS_LOST and once into an Ok message box. The same end handling covers a report that arrives immediately because nobody can be delivered to.

Order matters in ConfirmDisconnect. The delivery's connect makes the link show "Connecting", and while m_bConnected is still true the link status probably gets copied into the status line. So m_bConnected has to be cleared before Disconnect is called. The status ticks must also leave the delivering text alone. I'd rather guard against the link's status than try to suppress what the link shows, because the link is right to report its own state.

Connect during a delivery is refused in OnBnClickedConnect with a notice rather than a question. A question would invite the user to throw the text away, and the wait is bounded anyway. The check needs !m_bConnected, so that a real Disconnect click is never blocked. The header table and the notice text document this state.

In this test file the FakeSession has to model a delivery. A Disconnect while not logged in with deliverTicks above zero counts down deliveringTicksLeft on each OnSyncTick and then sets the report to deliverFails. It also shows kStatusConnecting, as the real link would. IsDisconnecting has to stay true during the delivery so the dialog keeps the timer running. With deliverTicks of zero the report is set at once. IsDelivering and UndeliveredReport are overrides, so they must exist on the base interface.

The test runs three cases: delivered, timed out, and nobody to deliver to. For each it pins:
- one disconnect happens, the button reads "Connect", and kStatusConnecting never enters the status history after the click;
- while delivering, the line and icon say so, and a second click opens no session dialog, adds no connect and leaves the notice;
- a link status change plus a status tick does not disturb the line, and no box appears yet;
- after up to 10 sync ticks the timer has stopped, the end text and icon are right, and there is exactly one Ok box on failure and none on success;
- a later status tick keeps the report, and the next Connect goes through without another box.